The batch projection functions only accept contiguous spans of doubles and a span of `int` zones. Callers working with NumPy arrays (strided views, reversed slices, broadcast scalars, 8-byte integer zones) or with one member of each element of an array of structs must first copy everything into packed buffers and then copy the results back. I want batch forward, inverse, convergence, scale and convergence-plus-scale callable over data of any byte stride, for one zone or a zone per point, through `gx::run_batch`. The results must be bit-identical to the span forms, and bad arguments must raise `gx::error`.

Today each span form calls one of the `arrays` overloads, which checks that the spans agree in length. It then packs their raw `data()` pointers and the length into a `detail::batch_arrays`. The zoned `run` takes a `std::span<const int>`, checks that its size equals `v.n` and hands it to `detail::run_batch_by_zone`. Everything below this file therefore sees bare pointers, and a bare pointer carries no stride. That is why there is no way to describe a NumPy column or a struct member without first making a contiguous copy.

The fix is to carry a stride with each array all the way down. `batch_arrays` will hold `column<T>` values: a pointer plus a byte stride. The span overloads wrap their spans with a small `column_of` helper at stride `sizeof(double)`. Outputs the operation does not want become `{nullptr, 0}`. Zones get the same treatment. The zoned `run` becomes a template over the zone width, so both 4- and 8-byte columns pass through. The span forms build their zone column through a `zone_column` helper. It keeps the existing length message and relies on a `static_assert` that `int` is `std::int32_t`, so a span of `int` can be read as an `int32_t` column at stride `sizeof(int)`.

I could instead gather strided input into temporary buffers in this wrapper and call the span path unchanged. That would cost a full copy of every array up front, on one thread. Passing columns down lets each worker copy only its own chunk, which is what the header promises. I also considered five strided functions mirroring the span forms. One entry point that takes an `operation` and a `batch` struct fits bindings better, since a single call site can dispatch on the operation. `batch_op_of` maps forward and inverse directly and everything else to `factors`. In the new `arrays(operation, batch)`, `scale` puts the caller's `r` into the `s` slot, because the factors kernel writes the scale factor there. For `convergence` and `scale`, `s` is ignored and not checked.

Edge cases need care. With no spans there is no length to compare, so the count `n` is the caller's word. What I can check is this: when `n > 0`, a null input or a null wanted output throws. An output of stride 0 with `n > 1` also throws, since every result would land on the same element. An input of stride 0 is fine, because it broadcasts one value. Negative strides must simply work. When `n` is 0 the null and stride checks are skipped. An operation value outside the enum falls out of the switch and throws with its integer value. The zoned paths throw if the zones are null and `n > 0`. The single-zone path resolves constants with `detail::constants_for(code, z.number())` after `checked_code`. Whether `z.number()` is range-checked there still needs a look.

Outside this file, `detail::batch_arrays`, `detail::run_batch` and `detail::run_batch_by_zone` must accept columns. They must do the per-chunk copying whenever a stride is not 8 bytes, and the zone grouping must be instantiated for both zone widths. The header declares `column`, `operation`, `batch` and the three `run_batch` overloads. It also says an output may alias an input element for element. The kernels need checking to make sure chunk copying preserves that.

Tests should compare `run_batch` against the span forms bit for bit for every operation and method. They should cover stride 8, a wider stride from an array of structs, a negative stride and a stride-0 input. They should check that 32- and 64-bit zone columns agree with each other and with the span zoned forms. For `scale`, the result must land in `r`. In-place output over an input should work. Every error above must throw `gx::error`, and `n` of 0 with null pointers must be accepted.